When subtree watching is on and a watched subfolder is deleted, its watches stay in the notifier's set. If a folder with the same name is then made again, even at once and with deeper folders inside, it should be watched exactly once, with no leftover or duplicate watches, so that changes to files inside it are reported.

Right now the mask for fnoWatchSubtree asks only for IN_CREATE and IN_MOVED_TO. Changed therefore only learns about new subfolders and never removes anything. FWatches is a flat vector of ids with no folder attached, so when a folder is deleted or moved away, nothing can tell which entries belong to it. A folder made again under the same name can also be picked up twice: once by its parent's create event and once by the scan that WatchTree runs after making the parent's watch. I plan to key FWatches and the Ids that WatchTree fills by folder path. WatchTree will skip a folder that Ids already has, or that the current generation's set already holds. Changed will also take IN_DELETE and IN_MOVED_FROM for directories. For each gone folder it drops that folder's entry and every entry under it (found by prefix with a trailing slash), and collects their ids to end outside the lock.

The test should create a/b with fnoWatchSubtree and expect HandleCount to be 3. It then removes a and waits for the count to fall to 1. Next it makes a/b/c/d in one go and waits for the count to reach 5. After Settle the count must still be 5, which shows nothing was watched twice. Finally, writing a file in d must produce fnoFile.